The error dialog's controls (group boxes, labels, the text field, the screenshot check box and the protocol and continue buttons) are public members, and the tests reach into them directly. I want the controls kept private while the tests can still find each one by a stable name that follows the control name and its index.

Today frmErrPtnr exposes framFehler, framProtocol, framContinue, the lblErrTitel and lblError arrays, dfError2, the cmdProtocol and cmdContinue arrays and chkScreenShot as public pointers. That is the only reason the tests can click f.cmdContinue[1] or check whether cmdContinue[3] has focus. I am moving these members into the private section. For that to work, every widget needs an objectName the tests can look up instead. In the constructor, after the tab order is set up, I give the scalar controls their own member name and the indexed ones the name plus "_" and the index. So lblErrTitel_0 to _4, lblError_0 to _4 and cmdProtocol_0 to _2. cmdContinue only uses indices 1 and 3, so only cmdContinue_1 and cmdContinue_3 get names. The other slots are probably empty and must not be touched.

I could have used a friend test class, but that ties the tests to the member layout. Naming the widgets matches the way the dialog is actually presented. The tests then use a small knopf helper built on kptest::Kind<QPushButton>. A test should show that each name resolves to a widget that is enabled and has focus as before. The existing click-through tests should still end the modal wait.